Three line-drawing paths each work out by hand the box around a line's ends, grown by the pen's reach: one for the draw area, two for early off-surface rejection. The copies are written differently, so they are hard to compare and easy to let drift. One shared definition should serve all three, with unchanged results.

Today `LineTo` builds a `PixelRect` from min/max of the ends, less `PenThickness(pen)` on the low sides and plus reach plus one on the high sides. `DrawWideLine` and `StartCosmeticWalk` instead test four inclusive conditions inline, such as max plus reach being below zero, and the cosmetic one does it in plain `int` with no reach. I put the box next to `Bounds` in the pixel header: an exclusive-edged rectangle from the ends grown by `reach`. A second helper says whether a rectangle with pixels of its own misses the surface. The wide and cosmetic checks then become one line each, with reach `width` and zero.

The key point is that the exclusive form matches the old tests. `right <= 0` is `max + reach + 1 <= 0`, the same as `max + reach < 0`. `left >= width` is unchanged. The miss test assumes a non-empty rectangle, which holds for any reach of zero or more. The box math is done in `int64_t`, which is at least as wide as the old arithmetic in every caller. Tests should pin lines sitting exactly one pixel outside each edge, after reach is added, and lines touching each edge, for both the wide and cosmetic paths.